When a sound is requested and the waves already held are exactly what that request would compute from the carried state, nothing is recomputed, but the carried state is also left where it was. A real generation would have moved it on. The next sound, and any settings saved afterwards, then differ from what they would be had the generation actually run. Skipping the computation should change nothing but the work done.

Today the generator records the parameters and the state a generation read. holds(params) is true when both equal the present ones. MainWindow::generateSound calls generate only when holds is false, so in the held case the state stays at the value that generation started from. A computation would have left it at the value that generation ended with. Whenever a generation moves the state, for example through the random modulator's noise, those two values differ, and skipping silently drops that step. I could make the caller advance the state itself, but the caller doesn't know where the state ends up. Only the generator saw it. So the record of the held generation should keep both the state before and the state after. generate(params) then does the whole job: when holds(params) is true it sets the state to the recorded after-state and computes nothing. It returns whether it computed anything.

On the caller side, generateSound still drops lastPlayed_ when the waves are not held. It calls generate unconditionally, and uses the returned bool to decide whether to stamp lastGeneration_ and write the voices. A failed generation still throws SynthError with no waves held, so the record must only be filled in after success. Tests should check that a held request leaves exactly the state a fresh computation would, as seen through saved settings. They should also check that it writes nothing to the outputs.